json_number, the shortest-round-trip, exponent-free number formatter that writes "null" for infinity or NaN, sits with the site-page route helpers even though it is a general JSON helper. It should live with the other JSON text functions so code can use it without depending on the route utilities.

json_number is declared beside site_page_of in the route-utilities header. Its definition uses std::to_chars in fixed format with a buffer of 1100 characters, sized because the smallest subnormal needs 1074 digits after the point, and it returns "null" for non-finite values or when the conversion fails. It has nothing to do with routes. The JSON helpers header already holds json_compact and json_pretty, so I am moving the declaration and definition there, together with the charconv and cmath includes. The behaviour stays as it is.

The NumberForm test in this route test file has to move with the function into the JSON tests. Its cases need to stay exactly the same: whole numbers with no fraction part, 0.1 + 0.2 written in full, 1e21 and 5e-7 with no exponent, infinity giving "null", and denorm_min written without an 'e' that reads back through strtod to the same value. After the move I should check whether this file still uses the headers that only NumberForm needed, such as limits or cstdlib, and whether each caller of json_number now includes the JSON header.